When the diesel dashboard view is pointed at an ECU, nothing goes into the log. Reading a log afterwards, there is no way to tell which ECU the dashboard was showing values for. The log should record which ECU the dashboard follows whenever it is set to one.

Right now DDECustomView::follow stores the ECU name in m_ecu. It then updates the window title, either the plain m_title or the title with the ECU in parentheses. Neither step leaves a trace in the log. If someone later asks why the dashboard showed certain readings, the log cannot tell which ECU it was bound to.

I'll add one info-level message in follow, using the existing logger and the KELVO_QS conversion for the QString. It goes out only when ecu is non-empty. An empty name means the view is unbound, so that case needs no line saying it follows nothing. The title logic stays as it is. Separately, I'm adding a blank line between the labelFormats table and the noNumber comment. That is purely cosmetic.

A test could call follow with a name and check that one info entry with that name appears. It could then call follow with an empty string and check that nothing is logged. Whether such a log capture is practical here probably needs a look.